Today the TUIO client only tells listeners about the outcome of frame rules. An unchanged "set" disappears, and the records of a late frame are never seen. Anyone measuring the tracker itself needs every sound "set", "alive", "fseq" and "source" command of every profile as it was read, stamped with the datagram's arrival time.

Right now handleProfileMessage hands the argument stream to readSet, and readSet reads the FrameRecord itself before applying the room and change rules. So nobody outside ever sees the raw record. A listener only hears about adds, updates and removals, plus frameInfo, frameCommitted and frameDropped for late frames. I'll read the record in handleProfileMessage, report it, and then pass it to readSet by value, so readSet takes a FrameRecord in place of the stream. The alternative is a hook inside readSet, but that would only cover "set". The alive, fseq and source branches need reporting too. I'll add a private tellMessage that stamps arrivalUs from settledArrival and loops over m_listeners, plus a forward declaration of the info struct in this header.

Some edge cases. The fseq report has to go out before accept, so a frame that will be dropped as late still gets reported. A source command is reported only when nameSource succeeds, and then it carries the newly named label. The info holds references and a span, so it is valid only during the call. TuioListener gets a default no-op messageRead, and TouchFrameMaker needs to forward it. A test should pin down that an unchanged set and a late fseq are still reported, with the right arrival time.